The vertical alignment element dialog writes back into the wrong place, or into freed memory. It keeps a pointer to the host's own pointer variable, so when the host reuses that variable the dialog edits whatever element it points to now. If the owner deletes the dialog while handling one of its messages, the dialog carries on working on itself. A crest's negative radius comes back positive. A radius or arc length that is not a finite number gets shown in the field. The dialog should write only into the element it currently shows, keep the radius sign, and refuse non-finite values.

Today `ShowLine` and `ShowArc` store the host's `CqPolyElement**` and `DT_Punkt**` themselves in `m_edited` and `m_editedPoint`. Every later write dereferences through the host's variable, not through the element that was handed over. If the host points that variable at another element, the dialog writes into the other element. If the host frees what it pointed to, the dialog writes into freed memory. I will store the element and the point directly, as plain pointers captured when they are shown. Keeping the double pointer and checking it later cannot tell a reassigned slot from the original. The dialog must also stop writing once the user cancels or deletes the element, or the host shows another. The .cpp still needs a look to make sure those paths clear both pointers.

The messages to the owner are the second hazard. `ShowLine` calls `m_owner->SendMessage` without even a null check. `ShowArc` and `OnOK` check for null but then go on to `UpdateData` even if the owner deleted the dialog during the call. I want one helper, `SendToOwner`, that watches the window across the send and returns false if it died. Callers then return at once. The sheet's `Send` gets the same treatment, so the two stay alike.

The radius is shown without its sign, and a crest's radius is negative in z. So `ShowArc` records the sign with `std::signbit`, which also catches a negative zero the dialog wrote back earlier, and the write-back puts the sign back on. In both converters a value that is not finite is refused with the number message and returns 0, leaving both fields as they were. Tests should pin down a crest radius keeping its sign, including zero. They should check that an element shown earlier is untouched after the host shows another. They should check that an owner deleting the dialog on the show-another or about-to-write message stops it cleanly. Finally, a degenerate length or radius should give the refusal and leave both fields unchanged.